When the error box cannot be opened, for example because the loaded resources lack its template, a reported error must still reach the user. The wanted outcome is a plain error message box titled "Lumora Error" that reads "Error Dialog Init Error". The log entry must still be written.

ReportError writes a log line first and then tries to open the error box, which gets recorded in errorbox::Boxes(). The existing tests only cover the case where the box opens. Nothing pins down what happens when the dialog cannot be created. I want a fallback to a message box, with the error icon, caption "Lumora Error" and text "Error Dialog Init Error". The implementation side of this still needs a look in the error-reporting code.

To make the box fail I point AfxSetResourceHandle at "Quillon", which probably has resources but no error box template. I prefer that to faking the dialog class, because it exercises the real creation path. The plat::user::responder hook answers IDOK so the message box does not block, and I reset the handle afterwards. The test should check several things. Exactly one message box is shown, with that text, caption and MB_ICONERROR. No error box is recorded. Exactly one log line exists, proving logging happens before the box is attempted and is not skipped on failure.